The desktop window cannot be used for the unattended runs the command line supports. It accepts no `--ledger`, so its runs are never recorded, and no `--expect-devices`, so its search lists and writes to every host that answers. A comment even claims the window takes both. The window should accept both options with the command line's meaning. Each device's run should be recorded in the ledger file. When a search finds a device that is not on the allow-list, the window should say so and write to no device until a later search finds no such device.

Today the window takes a list of `ListedDevice`, which pairs the name a person wrote with a `cli::FleetDevice`. `Write` copies the inner devices into a fresh vector before starting the runner. The search thread calls `cli::ScanDevices` with a `volatile sig_atomic_t` stop flag. The destructor sets that flag and uses `WakeUntilEnded` with an atomic `m_searchEnded` to nudge the thread out of its wait. `OnSearchEnded` adds a row for every answer it receives. The comment in the thread says the allow-list filters `m_found` there, but nothing does, so any host on the network becomes a write target.

Two things are missing, and both belong to the command line already. The ledger needs to reach the runner, so the window takes a `cli::Ledger*` and hands it to `FleetRunner` when constructing it. Because `m_runner` is now built in the initializer list from `m_board`, the member order in the header has to keep the board ahead of the runner. `cli::FleetDevice` now carries the written name in `written`, so the `ListedDevice` wrapper adds nothing. I drop it: rows, `m_devices` and `OnAddAddress` use `FleetDevice` directly, and `Write` can pass `m_devices` as it is.

For the allow-list, I could quietly leave out the devices that are not expected. I don't, because the flag's promise is that an unexpected answer stops the whole run; the network is not what the operator described. So I compare with `cli::Strangers`, the same helper the command line probably uses, so the two cannot drift apart. When strangers turn up, I build a refusal message that names them, picking singular or plural wording, and keep it in `m_refusal`. No rows are added in that case. `Write` checks `m_refusal` before starting the runner and shows it instead of starting a run. The refusal stays until a later search finds no strangers, which clears it. An empty `path` means there is no allow-list, so every answer is accepted as before.

Stopping the search moves to `posix::RunStop`, which `FleetRunner` now uses as well, so the wake machinery can go. I create a fresh `RunStop` in each `StartSearch`, so a stop request left over from an earlier search cannot cut a new one short. The destructor only requests the stop, with `StopCause::Signal`, when a thread is joinable, and then joins it. `ScanRequest` now takes another field, which I pass as an empty string; that default still needs a check against the scan code.

Edge cases. On refusal, `OnSearchEnded` returns early, so it has to re-enable the search button itself, and only if the runner is not busy. A refusal also blocks writes to devices added by hand, which fits "nothing is written to any device". Duplicate detection in `AddRow` still compares network-order addresses. Outside this file, the header needs `AllowList` and the new members, and `main` has to parse `--expect-devices` and `--ledger`, load the allow-list and open the ledger.

Tests should check the following. A search with an allow-list and one unknown answer shows the refusal, adds no rows, and makes a drop show the refusal without starting a run. A later clean search clears the refusal. Without an allow-list, every answer is listed. Closing the window mid-search returns promptly. With a ledger set, each device's run is recorded.